In the practice lists, a verse holding a TAB, such as the break between the two hemistichs of a bayt, shows the TAB as a column stop. Whatever follows it is hidden. The choices, the recalled entries and the listing should show both halves with a clear gap between them, so the whole line can be read.

Today frmMain::ShowChoices passes each choice from m_tester.choices() straight to lstSelect->AddItem. answerChoice does the same with testing::recalledEntry for lstSelected, and Timer2_Timer does it with listing::entry for lstList. UniListBox probably reads a TAB as a column separator, since it paints columns. So the second hemistich of a bayt lands in a column that is hidden or cut off. I will not change the list control's TAB handling, because other callers may rely on columns. Instead I will add a helper next to getDisplayWords in the item-list code and call it where these practice lists add text. It replaces each TAB with two em spaces. Only the displayed string changes: the tester and the announcements still use the raw text, and txtCompleteText still gets step->text unchanged.

Text with several TABs gets a gap for each, and text without TABs is left as it is. A test should check that the helper turns a TAB into the gap. It should also check that an item added to a practice list this way no longer holds a TAB, so a bayt shows as one readable line.